Several dialog test fixtures build the global mailer preferences by hand. Each one sizes a line list to prefsMinLines and fills in mail category, origin name, origin city/state and mailer ID. The copies drift and clutter SetUp. Tests should install these settings in one consistent, readable way, and still be able to override extra lines such as the drawbox flag.

Right now this fixture's SetUp makes a QStringList of prefsMinLines empty strings. It sets prefMailCategory, prefOriginName, prefOriginCitystate and prefMailerID, plus prefDrawbox to "f", then assigns a new SettingsStore to engine::prefs. The placards dialog test repeats the same four-field pattern with other values and no drawbox. That duplication is the problem. Any change to how prefs are built has to be copied into every fixture.

I'll put a shared helper in the test support area that takes the four common values and installs the store. The placards fixture will probably pass only those four. Here I also need the drawbox line, so the helper should return something I can call setLine on. I'd rather not add a parameter for every optional preference. I still need to confirm that setLine on the store writes straight to the installed engine::prefs and doesn't land on a copy. The fixtures' existing assertions should behave exactly as before, and that is the check that the helper produces the same settings.